Saving a client data set back to its XML file currently happens whether or not the edits made since opening were merged, so the file can capture a half-finished state. Saving also seems to write every row afresh, which changes rows nobody touched: raw bytes, C1 and Windows-1252 letters, hexadecimal references, quoting and spacing as another program left them. Wanted: saving refuses, with a DataSetError and the file left unchanged, while changes are pending, until the caller calls mergeChangeLog. Untouched rows are written back exactly as read. A packet another program saved with its change log unmerged opens for reading but is never saved.

Today saveToFile seems to serialise the whole data set as it stands, with no notion of an unmerged change log. The existing round-trip test only edits DLocalConnectionField, posts and saves, then expects the packet with that single attribute replaced. That passes only because kPacket is already written in the writer's own canonical form. If another program wrote a row with single quotes, doubled spaces, raw high bytes or an `&#x3A9;` reference, a rewrite would probably normalise all of it, so "only my edit changed" would not hold for real files.

I want saving to follow the dataset's change log. Edits and deletes are logged and counted by changeCount. saveToFile throws DataSetError while that count is non-zero and writes nothing. mergeChangeLog clears the log, after which saving is allowed. For byte-faithful output, the reader keeps each ROW element's text when asked, through the keepRowSources argument to XmlPacket::parse, which fills rowSources. write() then emits that text for rows nobody changed and serialises only rows that were edited. The other option, making the writer reproduce every quirk of the input, cannot work: a decoded value no longer says whether it came from a raw byte or from a reference. Keeping the source text is simpler and exact.

The second gap is packets that carry RowState attributes or a CHANGE_LOG entry in PARAMS. The reader treats every ROW as a plain row, so a file like that opens with both rows (recordCount 2). Writing it back would turn a pending change log into committed data. The parser reports this through Packet::changeLog. saveToFile refuses such a packet with a DataSetError whose message mentions the change log, and leaves the file byte-identical. Reading still works, because refusing to open would lock users out of data they can still look at.

Existing tests that save after editing now need mergeChangeLog first. In the test that saves to a folder that does not exist, the set is still in edit state when mergeChangeLog is called. That test still expects an IoError, Browse state afterwards and the original file untouched. So something must post the pending edit before the write, either mergeChangeLog or saveToFile. I need to check which does it, and make sure the post is logged before the change-count check.

The new test puts a raw row in place of the "Other" row and edits DPassField. It checks that changeCount is 1, that the save throws and that the file is unchanged. After mergeChangeLog it checks that the count is 0 and that the save replaces only `DPassField="False"`, leaving the raw row intact. It then deletes the first row, sees the count return to 1, merges, saves, and requires the file to end with ROWDATA holding just the raw row. A data-driven test covers both the RowState and CHANGE_LOG variants and checks the error text and the unchanged bytes.